Generating the XML for a coupon with many items costs more than it should. The output string keeps growing piece by piece, and the writer and reader each keep their own copies of the layout version constants. Large coupons should be produced faster, and the version thresholds should be defined once and shared.

Right now GerarXml clears Gerador.ArquivoFormatoXML and then appends every tag. The string reallocates and copies itself again and again as it grows, so a coupon with many det items pays for repeated copies. I want to reserve the capacity once, up front, from the item count in CFe.Det.Count(). My estimate is about 1.3 kB per item plus a fixed head and signature, so I'll reserve 4096 plus 1536 per item. That is a slight overestimate, so one growth usually covers it. An empty item list still gets a sensible base. If the estimate is too low the string simply grows as before, so the output doesn't change. A test should compare the generated XML before and after for a multi-item coupon and confirm it is byte-identical.

Separately, this file and the reader each define kVersao007, kVersao008 and kVersao009 in an anonymous namespace. I'll remove the local copies so both use the shared inline constexpr definitions in the header next to TInfCFe.